The desktop abstraction can open a file dialog for reading, but it cannot ask the user where to save. Saving needs a save-file dialog that confirms before replacing an existing file. Every desktop implementation needs it, including the scripted test double, so save flows can be driven and checked in tests.

The desktop interface offers openFileName, chooseColor, choosePrinter and execModal. It has nothing for picking a destination file, so a save feature would have to call QFileDialog directly, and tests could not script it. I am adding a pure virtual saveFileName that takes the same parent, caption, start and filter as openFileName and returns an empty string on cancel. QtDesktop forwards it to QFileDialog::getSaveFileName, which asks before replacing a file. The other test desktops get stubs: one returns empty, and the one that complains about unexpected dialogs reports "save-file dialog".

In ScriptedDesktop I will reuse the FileName reply and answerFile instead of adding a separate queue entry. A script then answers open and save dialogs the same way, and I will update the comment on answerFile to say so. Like openFileName, saveFileName records caption, start and filter in fileRequests_. Its take() label says "save-file dialog", so a mismatched script names the right dialog. Tests should pin down three things: the request is recorded, the scripted path is returned, and an empty answer means the user cancelled.